The benchmark program can currently be limited only to its recording rounds, using "--recording". There is no way to measure just the idle window, where the program sits with nothing recording. To look at idle behaviour, one has to wait through the start runs and every recording round. Add a command-line mode that runs only the idle measurement and prints its figures, skipping the start timings and the recording rounds.

Right now main checks whether argv[1] is exactly "--recording" and stores that in recordingOnly. When it is false, the start runs and the rest of that block execute, and the idle measurement probably lives in there as well. After that block, the loop over rounds always runs RecordingRound and then calls PrintRecordingRounds. Those recording rounds are the slow part, because each one records for recordSeconds. So an idle-only run needs a separate path.

I'll read argv[1] once into a string named only and derive two booleans from it, recordingOnly and idleOnly. When idleOnly is set, I call PrintIdleFigures(IdleWindow(X, folder)) directly and skip the start-run block. For the recording part, I'd rather not wrap the whole tail in a new branch. Setting the loop bound to zero when idleOnly is set keeps the rest of the flow as it is. Guarding PrintRecordingRounds prevents an empty table from being printed. The setup before all this still runs in every mode: the display, the tone file and the player process. The cleanup afterwards is also unchanged, so the player is still killed and reaped. That matters, because the idle window presumably depends on the tone already playing.

Edge cases: an empty or unknown argument falls through to the full run, just as before. If both flags are given, only argv[1] counts. A test should check three things. "--idle" prints idle figures and creates no round folders. "--recording" still skips the start runs. With no argument, both sections run.